The generator and the packer each carry their own copies of table-file plumbing: turning table names into record ordinals, reading whole files, and reading a table back through the engine. One shared implementation is wanted so the tools cannot drift apart, while the generator's error message and exit code stay unchanged.

Today `namesToOrdinals` in the generator does two things. With no names, it expands to ordinals 1 through 35. Otherwise it looks each name up with `findTablebaseRecord` and rejects anything outside 1..145, printing "no table of up to five men is called". The packer has its own `readWholeFile` and a hand-rolled register/read/forget loop in `verifyThroughReader`. I want both tools to go through one shared table-files module instead. The caller then gets back the offending name and prints the same message itself, still returning 2.

The literal 145 becomes a named limit, `TB_LAST_FIVE_MAN`. I still need to check that it equals 145. I also need to check that the shared lookup keeps the empty-list default of 1..35 and rejects ordinals of zero or below.

A test should pin down three things: that an unknown name still yields exit code 2 with the unchanged message, that a six-man name is refused, and that an empty list still generates the same default set.